Ctrl-clicking a row in the main window's normal program list should copy the date window of the selected item onto the clicked item. The main window test does not cover this yet, so the copy could break without any test failing.

The MainWindowTest case for moving and deleting already checks that rows are renumbered and keep their date windows, and that "Cancle" drops a window. It never checks the Ctrl-click copy. I am adding that step where row 0 already has a date window (flag[0] is 1) and row 1 has none (flag[1] is 0), so the effect is easy to see. The clickRow helper probably sends a plain click, so I send the modified click myself with QTest::mouseClick on listview2's viewport, at the centre of visualItemRect for the second top-level item, using Qt::ControlModifier.

The test should pin three things. The second caption gains the same prefix as the first. dates.flag[1] becomes 1. dates.Tanswer[1] equals dates.Tanswer[0]. Checking only the caption would miss a copy that marks the row but leaves the time data behind. Afterwards I trigger "Cancle1" and expect the caption to go back to "2:Temperature". I assume that action acts on the row just clicked, which is worth confirming. This also leaves the list as the following "Cancle" section expects it, since that section starts again from clickRow on row 0.